When the session bus goes away while the program runs, for example because it crashed and was started again at the same address, desktop notifications stop working for the rest of the run. Every later notification fails through the dead connection, and a notification already on screen is waited on as if its click or close could still arrive. Notifications should recover by themselves once a session bus is back. Anything shown on the lost bus should count as gone at once, so no waiting thread hangs until its time limit.

Today the announcements code owns one named bus connection, "hub-announcements", on a watcher thread. The thread connects, hooks ActionInvoked, NotificationClosed and the owner watch, publishes its receiver, and sits in exec(). ensure_watcher only replaces the watcher when the thread has finished, and that happens only when the first connection fails. If the bus dies later, nothing quits the event loop. The thread never finishes, ensure_watcher keeps saying all is well, and notification threads keep building QDBusConnection("hub-announcements") and calling through a dead link. Entries in the waiting map keep Response::None because no owner change and no close signal will ever come, so each thread waits out its whole limit.

Identity is the second problem. A Posted is keyed by sender unique name and id. A bus started again hands out unique names from the start again, and a restarted service numbers its ids from 1 again, so an old entry could match a signal from the new bus. I'll give each watcher a number from a counter in the Registry and put that number into Posted, into the SignalReceiver and into NotifyAnswer. owner_changed and answered then compare against the current watcher's number. A late owner change from an old watcher is ignored. Anything posted through an old watcher, or answered after a newer one started, is marked Gone.

To notice the loss, I'll hook libdbus's own Disconnected signal on /org/freedesktop/DBus/Local. The receiver's disconnected() slot records the loss, marks that bus's waiting entries Gone through a new Registry::connection_lost, drops the receiver if it belongs to that bus, and quits the thread. The finished watcher is then replaced by the existing isFinished path. Each watcher also gets a fresh connection name from the shared helper in session_bus.h, so a new watcher never picks up the stale connection still registered under an old name. I'll ask the bus for its GetId and hand it to the shared connected and lost notes, so the rest of the program can tell a restarted bus from the old one. I prefer this to a single reconnecting connection like the one the tray client test helper gets: signals are tied to a connection and an event loop, so a new thread and connection per bus keeps teardown simple.

There are races to cover. The bus can vanish before the Disconnected hook is in place, so after signalling ready I only enter exec() if the connection is still up; otherwise I call disconnected() myself. The signal can also be late, leaving a live thread on a dead connection. For that, ensure_watcher checks QDBusConnection(name).isConnected() on a watcher that has connected once. If it is down, the watcher is taken out under the lock, its loss is handled outside the lock, the thread is quit and joined, and the loop tries again. notify_and_wait gets the bus it was given and returns the error "the connection to the session bus was lost" when the published receiver now belongs to another bus, instead of reading a missing receiver as shutdown.

ensure_watcher now has to return the connection name and number as well as the failure, so I'll switch it to Result<BusUse> and pass that through post and notify_and_wait. The tray client test helper and the desktop session test helper should also stop holding on to QDBusConnection::sessionBus(), which would stay dead after a restart.

The test should use a private bus that can be stopped and started at the same address. Post a notification, stop the bus, start it again, then post once more. The later notification should get through on the new bus, and a thread waiting on a notification from the old bus should finish with it gone rather than time out. Counting log lines will show the failure is logged once, not once per later notification.